Our decoder's output for four-component (CMYK/Adobe-inverted) JPEG streams is checked against an independent decoder only at full scale. At reduced scales the comparison is skipped entirely, so scaled CMYK decoding has no oracle coverage. A regression there could go unnoticed. We want the reduced-scale CMYK outputs compared against libjpeg's own scaled decode, as we already do for other color types. The only cases still left uncompared should be those the independent tool truly cannot produce. When the tool's choice of scale differs from ours, the comparison must fail rather than pass silently.

Right now `oracleImage` returns nothing for a four-component stream whenever `scale != 1`. For CMYK at scale 1 it calls `imageMagickCmyk`, which runs convert with islow DCT and fancy upsampling off, dumps raw cmyk at depth 8, and checks that the byte count equals width × height × 4. djpeg can't write CMYK, so convert is the only oracle for these streams. It has no direct scale option, but its `jpeg:size` define passes a size hint to libjpeg. libjpeg then picks a scaled decode instead of a full decode followed by a resize. From what I understand of convert's behaviour, it chooses the smallest scale whose output exceeds the requested size. So I ask for one pixel less than the reduced width and height, and that should land on exactly the reduced dimensions. On YCbCr streams this lines up with djpeg -scale's pixels, which suggests the approach is right.

I'm not trusting that choice blindly. The existing byte-count check already rejects any output whose size differs from width × height × 4. If convert picks another scale, the check fails and the caller reports that convert could not decode the file. We get a loud failure, not a false pass. The edge case is a reduced image only one pixel wide or tall. Asking for a size of zero there means nothing useful, so for `scale != 1` with width or height below 2 I still return nothing. The comment should now describe that narrower gap.

To make this work, `imageMagickCmyk` takes the scale as a parameter. The options string, which also acts as the cache or identity key passed to `run`, has to include the size define when the scale is reduced. Otherwise cached full-scale results could be reused for scaled requests. I'll build the whole define set into `options` and splice it into the command. Tests should cover CMYK fixtures at every reduced scale where both dimensions are at least 2, and still skip the single-row and single-column cases.